When the patcher is started from a folder that holds none of the product's files, typically the downloads folder it was saved to, it carries on as if that were the product's folder. The release's new files end up written in the wrong place. The run should notice that nothing of the product is there and ask the user once where the product is. If the user points to a file of the product, even one in a subfolder, the run should continue at the product's root. Otherwise it should change nothing and say so.

Today the run goes straight into the per-record first pass with `run->BaseFolder` as it was given. `LocateSource` only asks about one missing source at a time, and it never questions the folder as a whole. I want a check before the first pass. If no record's source, file to retire, or already-rebuilt target is found in the base folder, the run asks once for the product's folder. That check lives with the record work. Here I add `ChooseProductFolder`, which opens the source dialog pre-filled with the last component of the first source name. Taking that component via `LastComponentStart` with package separators and `run->IsLeadByte` matches how names are split elsewhere. The function returns false on cancel.

The chosen path is split with `SplitChosenPath` into folder and file name. A user may well pick a file that lives in a subfolder of the product. So I walk the source names, find one whose last component equals the picked name, and let `ProductRootOfChoice` strip the source's folder parts from the chosen folder. If it doesn't fit, I keep the chosen folder as it is. The result is copied into `BaseFolder`.

Edge cases: an empty source list leaves an empty pre-fill. `chosen` is forced to end in NUL after the dialog returns. Names that match but whose folders don't line up fall back to the plain folder. The header and the caller also need updating: claiming the new folder and a "nothing changed" ending on refusal. Tests should cover a cancelled dialog leaving `BaseFolder` untouched, a pick at the root, and a pick in a subfolder resolving to the root.